The boss behaviour code does not follow the project's formatting rules. One comment line runs past the line-length limit, and several loops put their single-statement body on the same line as the `for` header. The file should be brought into line with the style used elsewhere so that the formatter's check passes and diffs stay clean. Behaviour must not change.

In `Enemy::behaveBoss`, four loops put their body on the same line as the header: the one over `OPENING_HIGH`, the indexed `from`/`to` loop over `w.launches`, the three-iteration `TRIO_MEMBER` loop, and the nested loop over `e.launches` inside the `EVENTS` scan. The comment above `Launch` describing kind 0 and RANDOM_DOWN is also one long line. This looks like what an automatic formatter with a column limit and no short single-line loops would flag. Single-line `if` statements such as the `CRAZY_AGE` text and the `LAST_AGE` destroy are apparently allowed, so I leave them as they are.

The fix is purely whitespace. I wrap the comment at a word boundary, and I move each loop body onto its own indented line without adding braces. Adding braces would also satisfy a reader, but it goes beyond what the formatter asks for and would make this file inconsistent with the surrounding brace-less `if`/`for` nesting. Since no token changes, the behaviour can't change. The loop bounds, the `TRIO_PERIOD`/`TRIO_PHASE` test and the level thresholds stay exactly the same. No new test is needed beyond the formatter check and the existing build. The remaining files probably need the same pass, and that still needs a look.